When a litter fails to write part-way, for example because the disk fills after the first pup, the dam's breeding row is left out entirely, even though a pup record is already on disk. The breeder then has an orphan pup and no clean way to finish. A second attempt either adds nothing to the dam or risks giving her a second row for the same litter.

Once any pup has landed, the dam's record should get the litter's row, counting the whole litter. The report should say which pups were and were not written. A later attempt should write only the missing pups, leave the written ones untouched, and never add a second row.

Today `writeLitter` writes the pups in order and updates the dam's record only at the end. If any pup write fails, it stops, and the dam's file is byte-for-byte what it was. The test pins that down: `damUpdated` is false and `litterReport` says "the pups after it and the dam's breeding row were not written". That looks tidy, but it leaves Ace.dg4 naming Bella as dam while Bella's record shows no litter. Nothing tells the breeder how to recover, and the row is deferred to an attempt that may never come.

The rule I want is that a litter belongs to the dam as soon as one pup is on disk. So when a pup write fails after at least one success, the writer still saves the dam's record with the row. That save goes through the usual path, so `dog1.dg4.bak` holds her old bytes. The row carries the litter's full count, "3" in these tests, and not the number that happened to land. This also changes the existing "a file made after the checks" test. There, Ace landed before Bee collided with someone else's file, so the dam is now updated and `dog1.dg4.bak` appears in the folder listing. Bee's foreign file must still be left alone.

I considered rolling back the pups that landed, but deleting a file the user has just been told was written is worse than finishing forward. Finishing forward needs a second attempt that knows what is already done. The caller marks each pup that landed, and `planLitter` must accept those marks without refusing the existing files. `writeLitter` then writes only the unmarked pups and never rewrites the marked ones; I'll check that Ace's bytes are identical after the second run. For the dam, the writer has to notice that her record already holds this litter's row, probably by matching sire and birth date. It then reports `damHadRow` instead of adding a duplicate. The CLI shows the same from outside: a plain second run with just Bee and Cid still leaves Bella with one row of three, so detection cannot depend on the caller's marks alone.

There are three cases to cover. If the second pup fails and the dam's save succeeds, the row is in after the first attempt, and the second attempt only has it. If the second pup fails and the dam's save also fails, `damFailed()` is true and the row is missing, so the second attempt must add it. If the very first pup fails, nothing is the dam's yet: no row, and the second attempt writes all three pups and adds the row. In every case the dam ends with exactly two breeding rows, the earlier one plus this litter's, and all three pups name Bella.

The report wording changes to "Written: … Not written: … The litter's breeding row was added to the dam's record …". The dialog and the CLI reuse this text, so their expectations move with it. The dialog now stays open with per-pup "Written"/"Not written" states so that OK can finish the litter. The CLI gains a hint to run again with the pups not written. The `written` marks on the pups, the dam-row detection, and the `damHadRow` result all have to exist in the library for these callers.

The new test drives the failure through the `write` hook in `LitterWriteOptions`. A call counter fails one chosen call, or, for the negative case, that call and every later one so that the dam's save fails too. It then rebuilds the plan with the written marks taken from `first.written`, and checks the second attempt's counts, `damUpdated` and `damHadRow`, Ace's unchanged bytes, and the single row.